The same four texture-parameter calls for min/mag filter and S/T wrap, copied from outputTextureOptions_, are repeated wherever a texture is created: buffer, average-color stages, and the output texture. Keeping them in step is error-prone. Each creation site should set sampling the same way, with the behaviour unchanged.

In GPUImageBuffer::generateTexture, the code makes a texture on unit 0 and binds it to GL_TEXTURE_2D. It then calls glTexParameteri four times, for the min filter, the mag filter, wrap S and wrap T, each cast from outputTextureOptions_. After that it allocates storage with glTexImage2D when sizeOfFBO() is at least 1 on both sides. GPUImageOutput::initializeOutputTextureIfNeeded and GPUImageAverageColor::buildStageTextures copy the same block. A new sampling field, or a fix to one cast, would have to be made in three places.

I'm adding one free function, declared next to GPUTextureOptions, that applies those four parameters to whatever is bound to GL_TEXTURE_2D. Every site calls it right after binding. I'm not making it a GPUImageOutput method: it depends only on the options, not on the object. The function keeps the binding precondition and has to run on the context queue, so the header comment states both. The order of parameters and of storage allocation stays the same. A test should check that a generated buffer texture reports the configured filters and wraps.